When a movie starts, the main thread blocks: today's start call launches the helper process and reads the container's header before it returns. A crafted or slow file can hold the engine's main thread for a long time, and the window freezes. Opening a movie by path should return at once and finish on the player's own thread, with the outcome (success or the kind of failure and why) reported later. Stopping during the open must also end it cleanly.

Right now the path overload of Start calls OpenMovieInHelper on the caller's thread, which is the main thread. That starts the helper and reads the header. Only after that does it hand the decoder to the decoder overload of Start, which takes the facts, scales, opens the sound and spawns Run. Everything slow happens before the main thread gets control back. I'll replace the path overload with a void Open that stores the hooks, window size and a decoder made by MovieHelperFor. MovieHelperFor starts nothing until its Open is called, so the player thread can call it. The helper dies with the thread that started it, and the player thread outlives the movie, so that stays sound. The shared setup work moves into a private Prepare that both entry points use. The result goes out once, through a new hooks.opened callback, before anything else of the movie.

There are some edge cases. If Stop arrives while the open is in progress, a successful open must still be reported as kOpen, with "stopped while it opened", and Run must not start. If the thread cannot be created, opened is called with kPlay at once, on the caller's thread. On the engine side, MoviePlaying should become kMovieStarted only when an opened result for the current run reaches MovieOpened. That result goes into a separate MovieOpened, which also handles the file-not-found path. The playback test now has to wait for opened and also expect kNone.